When redirection, MD or RD fails because of a disk or device problem, the shell shows the wrong words. Examples are a write-protected or missing medium, damaged data, or a write or read fault. Today a failed `> file` says "Access denied", a failed `< file` says "File not found", and MD and RD give their generic "cannot create/remove directory". A full disk and too many open files are also hidden behind those generic messages. The shell should show what DOS would: the critical-error line naming the drive, such as "Write fault error writing drive D", or "Insufficient disk space", or "Too many open files". Users then know what actually went wrong.

Right now `redirect` calls `dos::redirect_input` and `dos::redirect_output` directly. It maps any non-zero result to one of two messages: path not found, or otherwise file-not-found for input and access-denied for output. MD and RD compare against `dos::kOk` and print a single fixed message. The host layer already turns EROFS and EIO into critical errors through `raise_critical`, and it is gaining ENOMEDIUM/ENXIO/ENODEV and EBADMSG/EUCLEAN as critical errors, and EFBIG as a full disk. None of that reaches the user, because these callers never look at the code beyond "failed".

The fix is to run each call under a `qn::CriticalGuard` from toolkit/search.h. The guard's `judge` yields the error in the 19..31 range for a critical failure. One shared helper then turns an error into words: `failure_message(error, name, writing, otherwise)`, declared next to `fail`. Critical codes become DOS's handler line ("Write protect error", "Not ready", "Data error", "Write fault error", "Read fault error", else "General failure"), followed by "writing drive" or "reading drive" and the drive letter. Disk full and too many open files get their fixed DOS strings, which means adding `kTooManyOpenFiles`. Anything else falls back to the caller's `otherwise`, so each command keeps its own not-found and access-denied wording. COPY's `copy_failure` should use the same helper instead of keeping its own switch.

The direction needs care. A write-protect or write fault is always "writing" and a read fault is always "reading", whatever the caller guessed. For other critical codes the caller's flag decides: input redirection passes false, while output, MD and RD pass true. The drive comes from a leading "X:" in the name, upper-cased. Otherwise it is `dos::current_drive()`, which probably is right for relative names but should be confirmed. Codes outside 19..31 must not be treated as critical.

Tests should pin down several things. Output redirection to a read-only medium should print "Write protect error writing drive X". A read fault on input redirection should say "reading". A bare name should pick the current drive. A full disk should give "Insufficient disk space". Path-not-found should still give the old message. The error level should be 1 in every case.